A product's per-unit count of one material is clamped to 32,767, so a route whose paths add up past that reports too little. Purchasing's held units and anything built on them then come out wrong. The real count is wanted, with the plant keeping it within a known bound.

Today get_num_materials_in_product_ex walks the product's route and adds each input's quantity where the family and material match. It then returns the sum as int16_t, clamped with std::min to 32767. Each path is held to PLANT_QUANTITY_MAX, but paths add, so a route that forks can go past the clamp. The caller then gets a silently wrong count. Purchasing's held_units multiplies that per-unit count by Marketing's inventory in double and casts the result back to int32_t, so the error carries through to average cost.

Raising the clamp would only move the problem. Instead I give the count a firm ceiling, MATERIAL_PER_UNIT_MAX at 65535, enforced by find_material_past_bound when a plant loads or is saved. The walk then returns the plain sum as int32_t. The interface, ProductionDepartment, and the each_product_using callback all widen to int32_t. held_units becomes exact int64_t arithmetic. A test should build a forked route with, say, 40,000 units per unit and check that the exact count comes back. It should also check that a route past 65,535 is refused.